The server can offer clients only one update: a single newest version and its archive in the download folder. Every older client is told to move to that version, with no way to describe a list of releases. Operators need to list several versions, each with its archive and an optional number of minutes, through a repeatable "update-entry" setting. Existing setups that use update-version and update-file must keep working unchanged.

Today the settings parser stores one updateVersion and one updateFile. The version request builds its answer straight from those two fields. It compares the client's version with updateVersion, checks with stat that the file exists, and otherwise returns a retry. That path has no room for more than one release. I will add an update_entry key to applySetting, which is the normalised form of "update-entry". It hands the value to the table's entry parser and appends the result to a table on the config, so repeating the setting builds up a list. Bad entries should probably raise the same kind of user-facing std::invalid_argument as the other settings do, but I still need to check that in the parser. I will keep the legacy pair rather than drop it, so old configs still load.

To keep the rest of the server from knowing about two sources, the config will produce one effective table. That is the listed entries plus the legacy pair as an entry with 0 minutes. The pair is only added when both fields are non-empty. It is left out if some entry already has an equal version by compareVersions, so the explicit table wins. The server then builds that table once at start. The version request uses it, and the answer logic moves into the table. The usage text needs the new setting too. Tests should cover repeated entries, the merge with the legacy pair, the skip when versions compare equal, and a half-set legacy pair being ignored.